Today the usbfs bridge tracks interface claims on its own, as a bitmask on each open file, apart from the bus model. Its claims can drift from the bus's view, and a file opened before a device re-enumerated can still reach the new one. Claims and device lookup should instead come from the bus's per-open record. Requests on a file whose open the device refused should fail.

Right now OpenFile holds a plain `claimed` bitmask. The bridge's own `claim` checks `usb::hasInterface`, the kernel-driver flag and `claimedByOther`, which walks every file in the state. It then sets both the file's bits and `device.claimed`. `presentDevice` looks the device up by id and only checks `present`, so a file opened before the device left and came back still sees it as the same device. I want the bus to own all of this. Each OpenFile gets a `DeviceOpen`, whose claims are the file's. Claiming goes through `claimInterface(device, file.open, n)`, and `claimErrno` maps the status to the errno usbfs gives: Ok to 0, NotFound to ENOENT, NoDevice to ENODEV, anything else to EBUSY. `presentDevice` becomes `deviceOf(bus(), file.open)`. That is how a stale open stops reaching a device after it re-enumerates.

A `refused` flag marks a file whose open the device rejected, so every request fails without the device being looked up. Bulk and interrupt URBs go through `bulkTransfer` with the file's open. Its NotFound status maps to ENOENT and Busy to EBUSY, and the URB reference is dropped in both cases. This header now needs `usb/bus.h`. The release path and close handling still need a look so they let go of claims through the open. Tests should pin down four things: EBUSY when another open holds an interface, ENOENT for an endpoint that is not on any interface, a stale file failing after re-enumeration, and every request failing on a refused open.